Two things on the board window need fixing. First, the keys do not match what the board shows. On the 16-side board, B and G appear as k and s, but pressing K or S enters nothing. Keypad digits are not taken as the top-row digits either. Users should be able to type exactly what they see, while function keys and the keypad's signs stay inert. Second, lines that have a known header but a broken board still get listed, or get loaded by "last save". They should be skipped, and the user should be told the saved line is unreadable.

Today the play tests pin a narrow rule for the 16-side board. LettersOfTheSixteenBoard loads "44____" and checks that B and G enter themselves while K and S enter nothing. It also checks that an entered B is displayed as "k". That asymmetry is the complaint: the cell shows k, yet pressing K does nothing. The rule I want is that the key of what a cell shows enters it. On "44____", K enters B and S enters G. On "43____" the side is 12, so K still reaches B but S enters nothing, because G is past the side. On "55____" there is no such disguise, so K enters K itself.

Keypad keys arrive with their own classic codes. 97 through 105 are keypad 1 through 9 and should act like the top row. 96 is keypad 0 and should empty a cell the way 0 does, so I test it on a record with an entry at (1,1), "43____///bb5". Function keys such as 112 and 123, and the keypad's 106 and 107, must enter nothing. I am making this table-driven, with one load per case and a SCOPED_TRACE carrying the record and key. Each case checks the cell's value and that the cursor ends at column 2, row 1. A final case confirms that S on the 16-side board still displays as "s", whichever key entered the symbol. The Qt-side tests probably need matching coverage so that real key events map to these codes.

The second part is about what counts as a board. The shape lists currently accept any line whose header matches and whose length passes. Loading only falls through for a line of no known shape. The wanted rule is that a line is listed only if it parses as a board of its shape. That means whole triples, positions on the board, symbols within the side, no repeated cell, no clash among givens, and at least one given. This breaks LongLinesLoadInFullFromAListOfMoreThanAThousand. It fills a file with "32____aa1bb2" lines and a long line of repeated "cc3", and that long line names the same cell over and over, so it would no longer be listed.

I could shorten the long line, but then it would no longer exercise lines of more than 1,024 characters, which is the point of the test. Instead I switch that test to the 6 x 6 shape, opened through newtopic_Click(8). The file holds 1,001 short valid lines, "66____001112", and one long line of 400 cells drawn from a full 36-grid whose rows are shifts of each other. I build it with nbox::recordTriple and puzl::symOf so every triple is legal and no row, column or box repeats. The list then counts 1,002 items, and the last reference is "66____1001", still ten characters and never to be taken for a record. Moving from index 1,000 lands on the long line, loads 400 givens, and titles "6 x 6  數獨   1002/1002".

For lastsave_Click, the foreign-last-line check becomes a loop over four last lines. "19____aa1" has no known shape. "43____00000" has digits where letters should name positions. "99____aa1aa1" names one cell twice. "43____aa1ba1" puts two alike givens in a row.

In each case the board must stay as it was, meaning List5.tag is still kTwelve and the side is still 12. The sink's last text must also be "最後存檔題 不是 可讀取的題目", so the user learns why nothing happened. The same validation presumably serves both the list and last-save paths, so the two cannot drift apart.